The table's find dialog can only search forward, so once a user passes a match there is no way to step back to it short of starting over from the top. Users want a Find Previous action in that dialog, bound to Shift+F3, that walks back through earlier matches.

Today `FindNext` joins the grid's find text with CRLF and calls `indexOf` from `findPosition_`. That position is set just after the last match and reset to zero by `OpenFind` and `ResetTable`. Going backwards needs one more piece of state: where the last match began. So I'll keep a `findStart_` that is -1 when nothing has been found yet. A backward search then runs `lastIndexOf` from the end of the text when there is no last match, or from `findStart_ - 1` otherwise. A negative start must return -1 and not wrap around, and the whole-word loop has to step by `p - 1` instead of `p + 1`. I would rather have one shared `Find` with a direction flag than a copied backward function, because the whole-word check, the not-found message and the row calculation all stay the same.

The test should cover several things. Right after `OpenFind`, a backward search finds the last "freq" row, then the one before it. It returns false before the first match. A forward search after that continues from the match it landed on. The dialog needs a second button and signal, enabled only when there is search text, and the window must connect that signal.